The comments about the 2 GB file limit blame "the platform's multiplexer", which reads as if every system's multiplexer keeps positions in signed 32 bits. They should say it is Wine's multiplexer, so readers know where the limit comes from. They should also make clear that the cap applies whichever multiplexer writes the file.

Today the comment above kMuxFileLimit says the platform's multiplexer keeps file positions in signed 32 bits. Past 2^31 bytes it misplaces frames and writes bad indexes, so a single-recording file must end below the limit, counting what the multiplexer adds when it completes the file. The constant itself, 2^31 minus 2^20, is right. Only the attribution is vague. A reader could conclude the cap matters only on one platform and try to make it conditional. I want to name Wine's multiplexer as the cause and add that the file stays below the limit whichever multiplexer writes it. I am keeping the single unconditional limit rather than detecting the multiplexer, because the code cannot tell cheaply which implementation it runs on.

The same wording appears elsewhere and has to change together. That covers the test comments about recordings that hit the size limit, the comment on stopping filters in order, the header of the frame-holding filter (which should point at kMuxFileLimit), and the description of TYVCAP_E_FILE_LIMIT in the public header. No behaviour changes, so the existing limit tests stay as they are.